On Linux the change-dates window shows the file's modification date as its creation date when the file system keeps no birth time. It also offers a "change creation date" button that can never work. The window should say the creation date is unknown when there is no birth time, and it should disable that button with a tooltip explaining why. That way users aren't misled about what they can actually change.

Right now Event_Activate writes DateAndTimeText(IciDateCreation) into STOldCreationDate whatever that value is. The caller used to fill it from CreationDate(), which falls back to the modification date, so the window showed a made-up creation date. The caller now passes BirthTime() instead, and that is invalid where the file system records no birth time. The window therefore has to check isValid() and show StrCreationDateUnknown rather than formatting an invalid date. PBCreation is always enabled today, even though nothing can set the date on Linux.

I'll ask FolderItem::CanSetCreationDate() rather than hard-coding Linux here. That keeps the platform decision in one place. The button gets disabled, and its tooltip becomes StrCreationDateNotSettable, reusing the message that used to appear after Ok. StrCreationDateUnknown needs a translated text, which probably means looking at the resource loading. Tests should pin down three things: the old-creation label shows the birth time or the unknown text, PBCreation is disabled, and the tooltip matches.